The restored danger bar's position is rounded with a direct call to the C library's nearest-integer routine. That result depends on the current floating-point rounding mode. The shell has several such sites. I want them all to round the same predictable way, half to even, through one shared rule, so the bar always matches what the rest of the game computes.

ShowRestoredDanger sets the WGame_PBDead bar to the used share of StrategicPuts as a percentage. When puts is zero the position is 0. Otherwise it computes (puts - PutLeft) * 100.0 / puts and rounds it with std::nearbyint cast to int. nearbyint follows whatever rounding mode is active. It only gives ties to even by default, and the cast adds another step a reader has to think through. The progress bar already rounds with data::RoundHalfEven, and the startup, frame-loop and font code are moving to it as well. This file should use the same helper, which returns an int directly, so I drop the cast and the <cmath> include.

The zero-puts guard stays as it is. A test should pin tie cases: with puts of 8 and PutLeft of 5, 37.5 should give 38. With PutLeft of 3, 62.5 should give 62. The test should also check that zero puts gives 0 and a full count gives 100.